Hosts can write their RGB24 and RGBA32 buffers to image files, but they cannot read pictures back. They need three things: load a file into the library's new-RGBA buffer; fill a buffer they already hold, as RGB24 or RGBA32, when the file's size matches it; and ask a file for its resolution. The resolution answer should snap near-standard values (96, 150, 200, 300, 450, 600) to those values and fall back to 72. Without this, a host cannot round-trip a picture or keep its print size. Writing must keep working as it does now.

Today this file holds only the write path. A file-local writeImage checks its arguments and compares the extension, dot included and case ignored, against ".png". It hands the buffer to platform::writePng with the dpi turned into pixels per metre. It returns 0 for any other extension. Two extern "C" entry points, MRV_WriteToFileRGB24 and MRV_WriteToFileRGBA32, wrap it in guarded. Nothing here reads a file, and nothing reports a file's resolution. The platform layer can already decode to RGBA through readImageToRGBA. It has no resolution query yet.

I want this file to be the internal home for image-file exchange, inside namespace mrv::exchange with a header of its own. The exported C surface can then live with the other exported wrappers, which still carry the guarded exception handling. Splitting it this way lets the read functions share the decode step with each other, and lets the DPI logic be tested without the C boundary.

For reading, platform::readImageToRGBA returns malloc-owned pixels. I hold them in a small owner whose destructor calls free, so every early return releases them. readFromFile hands the decoded pixels to setNewRGBA. That probably copies them, since the owner frees them afterwards, and I need to confirm this in new_rgba. The caller-buffer readers refuse a null destination, a file that won't decode, and any width or height that differs from what the caller passed. On a match, RGBA32 is a straight copy of width times height times 4 bytes, and RGB24 goes through platform::rgbaToRgb. An empty path is refused before decoding. I also add the empty-path check to writing, which is a small tightening. Because extension is already checked for null before the comparison, sameExtension no longer needs its own null check.

Resolution needs support in the platform layer first. It needs readFileResolution, returning the file type, the raw stored value and the unit code. For that it also needs TIFF's X resolution, and codecs needs typeOf and readFileBytes made visible outside their anonymous namespace. On this side I convert the value to dots per inch per format. BMP stores pixels per metre (unit 2), and I also accept centimetres as unit 1. JPEG uses JFIF: unit 1 is inches and is taken as is, unit 2 is centimetres. PNG's pHYs with unit 1 is metres. TIFF and PSD use unit 2 for inches and unit 3 for centimetres. Anything else falls to 72, including an unknown unit, an unknown type, or a file that can't be read. Then snapDpi maps values within one of 96, 150, 200, 300, 450 and 600 onto that value and sends everything else to 72. A genuine 72 dpi file gets 72 through the fallback. An exact 1200 dpi also becomes 72, which is deliberate, since only the listed values are kept.

The metre factor is the centimetre factor divided by 100, and both truncate toward zero when cast. A PNG written at 300 dpi stores a truncated pixels-per-metre figure. Reading it back may give 299 rather than 300, and the snap window absorbs that. This is the main reason the window is ±1 rather than exact.

Tests should pin these down. A PNG round trip, RGBA32 and RGB24, should give the same pixels back. A size mismatch and a null destination should both return 0. A missing or empty path should return 0 from reads and 72 from the DPI query. Writing at 96, 150 and 300 should read back the same values. BMP, JPEG and TIFF fixtures should cover each unit code. The extension should still be matched whole and without regard to case.